Several sources no longer match the project's formatting rules: include lists are out of alphabetical order and some long statements and calls are wrapped by hand or run past the column limit. The wanted outcome is that the formatter reports nothing, so real edits are not buried in noise in review. Behaviour must not change.

The file includes "platform/clock.h" right after its own header, ahead of "CmdComm/comdata.h", so the include block is out of the sorted order the formatter expects. In ScriptSchedule::Run's constructor, the connect call to Comdata::frameWritten breaks after the opening parenthesis and indents the lambda by a fixed step. The formatter instead keeps link and the signal on the first line and aligns the lambda under the first argument. Only placement changes: the capture of schedule and self, the current-thread check and the write to m_lastFrameMs stay as they are. I could tune the config to accept the current layout, but that would leave the rest of the tree inconsistent, so I reformat the code.

The same pass touches other files: the include order in chipstir and chipmix, the wrapped ScriptSchedule::Run declarations, the byte-assembly line, the USBname directory query and some test rows. None of these should change what compiles or runs. The existing tests should pass unchanged, and a formatter dry run over the tree should report no diffs.